The sources do not follow one consistent layout. Some signatures are wrapped near 100 columns and others run much longer. Short `if`/`else` pairs are sometimes on one line. Switch cases are spread over several lines in one place and packed in others. Trailing comments are aligned by hand, and include blocks are grouped and ordered differently from file to file. Every edit invites whitespace churn and arguments about style in review. The whole tree, including headers and tests, should be brought to one mechanical layout that a formatter can check, with no change in behaviour.

The current layout looks like the work of several hands. In the profile code, `profileFindValue`, `profileReadString`, `profileReadInt`, `profileWriteString` and `profileWriteInt` break their parameter lists early. `TrimmedText::add`, `FileSink::write` and the digit parsing in `parseProfileInt` keep `if` and `else` on the same line as their statements. The `LineScanner` switch gives each trivial case two or three lines. The comments in `Line` and `WritePlan` are aligned by eye, and in `WritePlan` one longer member already pushes past the others. The includes also differ: this file puts its own header first, then the C and POSIX headers, then a separate block holding `<array>`, `<utility>` and `<vector>`. The state header and a test helper put system headers before project headers.

Nothing enforces a style, so each fix here would only drift again. I would rather settle the rules once and run a formatter over every file in a single step that changes only layout. Hand-editing the worst spots, or formatting only the files that are touched from now on, would leave mixed styles behind for months and spread formatting noise across unrelated changes.

The rules I am settling on follow from what reads best here. Lines may be up to 120 columns, so most signatures fit on one line and longer ones wrap at parameter boundaries. An `if` with an `else` always gets its statements on their own lines. Short case labels and one-statement functions such as `switchedSoundOption`, `reportWriteFailure` and `messageDialog` may stay on a single line. Local structs like the `Case` types in the charm tests are laid out one member declaration per line. Trailing comments are aligned only within runs of consecutive commented lines. That means `Line::value` and the first comments in `Rat` lose their old alignment, and that is fine. Include order is the file's own header first, then project headers, then one sorted block of system headers.

Include reordering is the one part that can break the build rather than just move whitespace. Moving `core/events.h` ahead of `<cstdint>`, `<string>` and `<string_view>` in the test helper, and project headers ahead of `<array>`, `<cstdint>`, `<filesystem>` and `<string_view>` in the state header, assumes those project headers include what they use themselves. That still needs checking for each moved header. If one quietly depends on a system header included before it, I will add the missing include to that header rather than keep the old order.

Other files change in the same pass: the hall-of-fame header and source, the settings code, the save-file implementation with `saveFile` and `readFile`, the rat header and the tests. The formatter configuration has to be committed with them so the result can be reproduced. I also need to check that no comment was pushed past the limit, and that wrapped expressions such as the `std::span` argument in the `string_view` overload of `saveFile` still group the way they read.

Since nothing is meant to change in behaviour, the evidence I want is that the existing test suites build and pass untouched. A whitespace-insensitive comparison should also show no token changes outside the include moves. What should pin this down over time is a formatting check in the build that fails when any file differs from the formatter's output, so the layout cannot drift again.